The exporting helpers that read timetable frames ("marcos horarios") and their slots from a Séneca document, and that judge which frames the user picked, still use Spanish names for functions, types and fields (marcosDelDocumento, tramosDelMarco, juzgarSeleccion, MarcoHorario, codigo, nombre, fechaInicio, fechaFin, mensaje). Most of the surrounding code is in English, so these names read inconsistently at every call site. The helpers should get English names, and their callers should follow. Behaviour must not change at all: frames, slots, selection strings, messages and the command-line flag `--marcos` all stay as they are.

Today marcosDelDocumento walks the kJornadasEscolares records and builds one MarcoHorario from raw columns 0 to 3. tramosDelMarco collects column 1 of every kTramosHorarios record whose column 4 equals the given code. juzgarSeleccion starts out correct, then flags kDemasiadosMarcos when more than two codes are chosen and kNingunMarco when none are. Either way it appends each code cut to 10 characters and right-padded with spaces to 10. I am renaming these to English (frames, slots, selection, code/name/startDate/endDate, message) and keeping every expression as it is, so the output cannot drift.

The frame struct is filled by aggregate initialisation in column order. When I rename the fields in the header, their order has to stay code, name, start date, end date, or the columns get silently swapped. I am leaving correcta and marcosSeleccionados alone for now, and the message constants too. The form copies those into SeleccionCorrecta and MarcosSeleccionados, so renaming them reaches further than I want to go in this step.

Every caller has to follow. That means the TPlantillas form (FormActivate, ComboBoxPlantillaChange, FormClose), the two fuzz targets, and the command-line code in printFrameList, listFrames and frameSelection. In the command line, the field that holds the `--marcos` value gets an English name, but the flag text users type and the Spanish warning stay the same. In the Qt form I will call the local list frameSlots rather than slots, because `slots` is probably a Qt keyword macro there.

A test should pin the behaviour that must not move: the 10-character truncation and padding of each code, the two error messages and correcta for zero and for three codes, an empty message with two codes, and slot filtering on column 4.